The station-row calendar is judged from every row in the station files, including rows long before the run. A Gregorian record that merely lacks one day before the run, such as 29 February 2004, can be taken for a 365-day calendar, and a Gregorian run is then read in the wrong calendar. The calendar should be judged only from rows that matter to the run's period, so that such a gap leaves the run Gregorian.

At present `read_model_time` asks `row_calendar` with only the control-file copy and the meteo names, before `[model_time]` is read at all. So the survey cannot know which period matters and takes in every dated row. A Gregorian file from 1 February 2004 that has lost its 29 February probably looks, to `calendar_of_rows`, like rows of 365 days, even though the run starts on 1 March. The survey needs the period, so I am widening `row_calendar_source` to take the first and last `model_date`. It has to be passed through `ModellApplication::build_settings`, `station_rows_calendar`, `told_on_rank0` and `survey_of`, which will build its `row_calendar_survey` from that period.

The ask has to move to a narrow place in `read_model_time`. It must come after the eight values are read and the years are checked against FIRST_YEAR and LAST_YEAR. It must also come before the `correct` lambda's day checks, because those checks need the calendar: a run on 30-day months may start on 30 February. The survey therefore sees the dates as written. The days are not yet corrected, so it has to cope with a day like 30 February.

I will update the header comments so they say the rows are asked as the model time is read, with the period. A test should run 1 March to 31 May 2004 on Gregorian rows that lack 29 February and expect no "its rows follow" diagnostic. It should set this beside the same run on an unbroken record.